Rows can come from Arrow slices: the column arrays, the batch's own struct array, or both, may start partway into buffers they still share with the whole record batch. The row reader is gaining faster per-layout paths for strings, booleans and integers, and nothing checks that every path still reads each row from its own position. A mistake here would silently attach one row's values to another. The wanted outcome is that a batch whose columns and top-level array carry nonzero offsets produces exactly the contexts and errors that the unsliced rows would.

The reader is getting direct readers that pull values straight from the Arrow buffers: utf8_into_string, bool_into_flag and int_into_integer, each computing an absolute position as index plus column.offset(). The slower route goes through Column::cell, which already handled offsets. The direct readers do their own arithmetic on buffers[1], buffers[2] and the validity bits, so an offset dropped or counted twice would be easy to miss. The existing tests build fresh columns with offset zero and a batch with offset zero, so they would all still pass.

I want one test where offsets come from two sources at once. Four columns are sliced by one, and the batch itself starts one row in. So row r reads cell r + 2 of the sliced columns and cell r + 1 of the plain ones. To express the batch offset I give row_texts an optional skip argument. It sets table.array.offset and lowers its length before TableRows::bind, mimicking how a slice of a record batch looks. I still need to confirm how the batch offset reaches each column's offset(); probably Column::read adds the parent's offset.

The cells are chosen so each row exercises a different outcome. The filler values "x", false and 0 sit in the skipped positions, so reading from the wrong place shows up as a wrong value. Row 0 sets user_id, logged_in, build_number, cookie_created_timestamp and country_code, while loid_created_timestamp is null. Row 1 holds 1 << 40 in the int64 build_number, which must be refused with make_ctx's integer type-mismatch message. This checks the range test on the sliced value rather than on a neighbour. Row 2 holds "\xff" for user_id, which must fail as a string mismatch. Nulls in row 1 cover null_at at a shifted bit.

For strings, the bound uses the offset at array.offset + array.length. On a sliced column that is the end of the slice, not the end of the buffer. That is still a valid bound as long as the slice is consistent. The test keeps every value within that bound, so it checks position rather than buffer size.